The menu page that launches mini-games hard-codes its own copy of the first mini-game stage number, separate from the project's shared stage numbering. If that numbering changes, the menu would start the wrong stage. The menu should use the shared definition so all code agrees.

Right now CPageMenu::HandleMiniGameInput sets app->m_iCurrentStage to kFirstMiniGame + i, where kFirstMiniGame is a file-local constexpr set to 151. The shared stage numbering header already defines FIRST_MINI_GAME_STAGE, and IsMiniGameStage tests stage >= FIRST_MINI_GAME_STAGE. So the menu's notion of where mini-games start could drift from everyone else's without any error. The message box code has the same duplicated 151 and is being moved to the shared helpers in the same pass, so this file follows that pattern.

I'll include content/StageNumbering.h, drop the local constant, and compute the stage as FIRST_MINI_GAME_STAGE + i. I don't define a new local alias, because that would just bring the duplication back. Nothing else in the handler changes: the button checks, the return screen, and the page switch to kBattlePageCode stay as they are. A test should check that pressing mini-game button i selects FIRST_MINI_GAME_STAGE + i and that IsMiniGameStage is true for that value.